Moving the pointer along the selected network's history in the network details view is slow. Every move redraws both bar charts (co-SSID and co-channel), even though they only change when the pointer enters or leaves a bar or the history chart. Hover should feel smooth on a busy list. It must still be correct: a hovered bar shows in its network's colour and goes back to grey afterwards. The bubble and its line must follow the pointer, and no old bubble may be left behind between data ticks.

Right now paintEvent blits m_cache and then calls drawOverlay on every paint. In SVNetworkDetailsView, drawOverlay computes the details layout, draws the co-SSID and co-channel bar charts through drawBars, sets m_drawLeftYLabels and m_drawRightYLabels, and only then draws the bubble over the history rect. So a pointer sliding across the history redraws both bar charts on each move, even though nothing in them has changed. A hover benchmark along the history would show that cost.

drawBars reads only a little pointer state. It checks whether anything is hovered at all (m_moDataPoint, or a co-SSID index of 0 or more) and which co-SSID and co-channel bar is under the pointer. I can fold that into a key string. The bars then stay drawn for as long as the key stays the same.

One option is to put the bars into drawCached, but then every bar hover would invalidate and redraw the whole history cache, which is worse. drawStatic is keyed on static content, not on the pointer. So I'll add a second layer in the base view, keyed by keptOverlayKey(), with the default empty key meaning no layer. When the key changes, I copy m_cache into m_kept, draw drawKeptOverlay on top, and blit that copy. Then drawOverlay draws only the bubble. It must find the history rect through rectForChart(R) rather than the layout it no longer computes.

Edge cases:
- When m_cache is redrawn, m_keptKey has to be cleared so the kept layer is rebuilt.
- A resize changes the size, so I compare sizes too.
- I reallocate when m_kept is shared, so the memcpy does not write into a shared buffer.
- m_kept needs the device pixel ratio set.
- The y-label flags are now set only when the kept layer is redrawn. I still need to check that whatever changes m_willDrawCoSSID or m_willDrawCoChannel also forces a cache redraw.

The test should cover these cases:
- Hovering a co-channel bar paints it blue.
- Moving into the history brings the bar back to grey and shows the bubble's line near the pointer.
- A second move along the history, with the same key and so the same kept image, removes the line at the old x and draws it at the new x, while the bar stays grey.